When a link, pipe or other non-regular file sits at the lock path in the work folder, startup reports it as "another instance is running" and exits with the second-instance code. That misleads the person. Such a start should instead end as a failure whose message names the bad work file, worded like every other refused work file.

Today TakeGuard returns a string, and any OrvantoError raised while taking the lock becomes SecondInstanceMessage plus the error text. CheckSingleInstance reduces that to a bool, and both main and RunConsoleCommand return ExitCode::SecondInstance on false. LockForGood opens the lock with O_NOFOLLOW | O_NONBLOCK, so a link or FIFO is not followed and nothing hangs. The resulting failure is still presented as a second instance. I will run CheckWorkFile(path) before the open, so the path gets the same check every other work file gets. To tell this case apart from a generic error without matching on message text, I will add a WorkFileRefused subclass of OrvantoError in the workfolder header and have RefuseFile throw it with the same message. Folders keep throwing plain OrvantoError, and the header comment needs to say so.

CheckSingleInstance then returns a three-state Guard (Taken, Busy, Refused) in place of the bool. TakeGuard catches WorkFileRefused before OrvantoError and passes its message through without the second-instance text. Both callers map Refused to ExitCode::Failure. The existing link-or-pipe test should pin exit code 4, the "File di lavoro <lock>: è" wording and the ", non un file regolare: controllarlo e rimuoverlo" suffix, and check that the start still does not hang.